The test sources have drifted away from the project's formatting rules. Lines run past the column limit. Include blocks are split and ordered differently from file to file, with X11 headers tucked below the project headers in some places. Small structs are squeezed onto one line. The result is that any real edit to a test arrives with unrelated reformatting mixed in, which makes reviews noisy. I want the test files, the corner-card Xvfb test among them, brought in line with the formatter's output so a later formatter run changes nothing. No test should change what it checks.

The corner-card test reads as intended, but its layout does not match what the formatter produces. The X11 headers (Xatom.h, Xlib.h, extensions/shape.h) sit in their own block after the project headers, while the other system headers sit at the top with gtest/gtest.h and signal.h. Several lines run well past the limit. These include the `wait_gone` signature and its `duration_cast` return, the pixel assertion carrying "the card in the razozo popup colour", the two `xdo` mousemove calls, the trayer argument list, the `_NET_WORKAREA` polling lambda, and the panel-offset expectation message.

The sibling test files show the same symptoms. The tray test has its own trailing X11 block, a stray blank line and `using e2e::WindowInfo` out of order among the using-declarations. The install test puts its own header at the bottom and has a one-line `struct Case`. The app-entities test has long lambdas on one line. Fixing these by hand would only drift again, so I run the formatter over the test sources and accept its output rather than inventing a local style.

For this file that means the X11 headers join the angle-bracket block and sort alphabetically ahead of gtest. Long calls break at their arguments. The streamed `<<` messages move to a continuation line. The lambda passed to `e2e::wait_until` opens into a multi-line body. The `ASSERT_EQ` around the long `xdo({... "click", "1"})` call gets the formatter's awkward split, with `.status` on its own line. I leave that as produced, because hand-tuning it would fight the tool on the next run.

The one change here that is not pure whitespace is the include order. X11/Xlib.h is known for defining bare macros, and in this file it now comes before platform/screen.h, support/https_server.h and the other project headers instead of after them. A clash is probably unlikely, since those headers compiled alongside X11 before, just in the other order. A macro that reaches a later header can still break it, though, so this needs a real build to confirm rather than an assumption. If something does collide, the fix is to mark the block so the formatter leaves it alone, not to rename code. The tray test makes the same move with Xlib.h and Xutil.h ahead of tesseract, so the same check applies there.

In the other files the formatter also moves "update/install.h" to the top of its test as the main header. It reflows the `download` string literal built from "\x7f" "ELF" into an odd multi-line shape. That literal deserves a glance to confirm the adjacent pieces still concatenate to the same four bytes plus "the new version". The formatter only moves tokens, so it should, but the shape is easy to misread. It also shifts the `entry.status().permissions()` continuation by one column.

Nothing new is tested. The check is that every test still compiles and passes with the same assertions, messages and timeouts: 8s, 5s, 10s, the 2500ms bound, the 32 px panel offset. A second formatter run over these files should then report no changes, which is the property worth keeping, ideally enforced by a format check in CI so the drift does not come back.